Several C++ sources have lines longer than the column limit the rest of the code keeps to. These include the soak test that drives the simulator and CLI, a stop-signal end-to-end test, a payload-folder signal test, the bus-folder opening code and the signal-time payload cleanup. Running the project's formatter over them rewrites those lines, so a format check flags them and later edits pick up unrelated reflow noise. The wanted outcome is that these files match the formatter's output exactly, with no change in what any of them do.

The code in these files works. The only problem is layout. In the soak test, lines run past the column limit the other lines respect. These include the `environ` filter loop in `Start`, the `posix_spawn_file_actions_addopen` and `posix_spawn` calls, the failure messages pushed in `Run` and `Check`, the `records.emplace_back` calls and the final `std::printf` summary. Lines wrap at about 100 columns, so that is probably the configured limit. The other files have the same trouble: a `read` loop in `Drain`, a `::write` check before `::_exit(4)`, the one-line `OwnedByRootOrUs`, an `::openat` call and the "cannot be read" message in `BusFolder::Open`.

I will not hand-edit these. I will run the formatter and keep what it produces. Hand wrapping is easy to get slightly wrong, and the next formatter run would just undo it. The goal is a tree the formatter leaves alone. Some of its choices look odd at first. The `kFaults` table ends in a trailing comma, so the formatter puts each fault on its own line instead of packing several to a line. The `argv` initializer in `StartSim` is also split one item per line once it no longer fits packed. The `cli` call and the `resource` concatenation are re-broken too, not just trimmed at the end. I accept all of these, because arguing with the tool is the churn I want to avoid.

The one spot that needs a careful look is the `printf` format string. It gets split into two adjacent literals, breaking between "seed " and "%llu\n". Adjacent literals join at compile time, so the format text is byte-for-byte the same, and the arguments still match the specifiers in order.

Single-statement `if` and `for` bodies on over-long lines now move to the next line. Their meaning does not change, but I want to confirm that none of them picks up a dangling statement. The `replaced |=` loop, `child.pid = -1`, the `is_empty` check and `text.append` each still guard exactly one statement. In the signal cleanup, the spin loop over `slot.word.load()` gains braces but keeps the same condition, `KindOf(word) == kWriting && spins < 1000000`. The split `for` header in the payload-folder test keeps its `start = end + 1` step. Comments, such as the one about the WX2050 writer's product id, are untouched.

The files beyond these five probably need the same treatment. I will run the formatter over the whole source set rather than only the files I have open, so nothing over-long is left to trip the check later. No header, build file or interface changes, since every identifier, string and expression stays the same.

To verify, I first want the formatter, run again, to report no changes. Then the build should compile cleanly, and the existing suites should behave exactly as before. That covers the soak test `EveryPartitionHoldsItsOldOrItsNewImage`, the stop-signal tests and `TerminatingSignalRemovesEveryRunsFolder`. The soak test's summary line is worth reading once, since that is where a format-string slip would show. No new test is needed, because there is no new behaviour to pin down. The useful guard is the format check itself, so the limit stays enforced.